Reading a stream whose objects are nested very deeply has no limit today. A damaged or crafted file can make the reader recurse until it crashes instead of failing cleanly. Reading should stop past a fixed nesting depth with the usual load error, leave the output object empty, and free every object it had already built.

Reading a nested branch probably recurses once per level, and nothing counts how deep it has gone. A file with a long enough chain of children can exhaust the stack. The other damage tests expect a clean load exception, and this case breaks that. I want the reader to track the current depth and, once it would go past a fixed maximum, throw the same load exception that other corrupt input gets. Putting the check in the reader, not the writer, covers files that did not come from our writer, such as fuzzed or corrupted ones. The writer can still produce deeper trees, which also gives me an easy way to build a test file.

The test writes a chain ten levels past the limit and reads it back. It checks four things: ReadObject throws Ondrel_seLoadException, the out pointer stays nullptr, exactly the limit's number of counted branches get constructed, and none are alive afterwards. The construction count fixes where the limit takes effect, so an off-by-one in the check shows up. The alive count makes sure the unwinding path frees every partly built level, including the parents already linked to their children.